The host test helpers can only run this build's own kelvra-host with this build's bundle. Both paths are fixed at compile time. We also want to run the same tests against the Windows build of the host and plugin under Wine, so that the Windows binaries get checked by the existing host tests. Each test program should choose which host it is about. Running a command, running it under a virtual X display, and finding a program on PATH should be available to those tests too, not kept private.

Right now runHost and runHostUnderXvfb build their command through a private hostCommand. It puts KELVRA_HOST_PATH, "--plugin" and KELVRA_PLUGIN_PATH in front of the arguments. The xvfb-run wrapping is mixed into runHostUnderXvfb. It finds xvfb-run on PATH, adds "-a -s -screen 0 1280x1024x24", and tries up to three times in all when the output contains "xvfb-run: error". runCommand and findOnPath sit in an anonymous namespace. Nothing can point the tests at a different host, and a Wine runner could not reuse the helpers.

I'll add an abstract HostProgram with run and runUnderXvfb. NativeHost holds a host file and a plugin file and builds the same command as before. thisBuildsHost is a static NativeHost built from the compile-time paths. runHost and runHostUnderXvfb keep their signatures and forward to hostUnderTest(). Each test program links its own HostUnderTest.cpp that defines it, so existing test code doesn't change. I prefer this link-time choice to a runtime flag or an environment variable. A test binary is about exactly one host, so there is nothing to switch at runtime. A Windows host under Wine may need something other than a simple prefix on the command, such as Windows-style paths, so a virtual interface fits better than a configurable command prefix.

I'll split the xvfb wrapping out into runCommandUnderXvfb. It keeps the retry and the missing-xvfb-run failure. I'll make runCommand and findOnPath public. The native test program still needs a HostUnderTest.cpp that returns thisBuildsHost(), and the build files must pick the right one per test program. The current host tests should pass unchanged, which shows the native path still builds the same command.